The in-memory test dataset can only serve rows that a test first builds as a vector. Tests that need a large record count, for paging, fetch counts, RecNo jumps or memo reads deep into the data, must therefore build and hold every row up front. That is slow and bloats the fixtures. I want to construct the dataset from a row count alone. Row n should read as ID n, NAME "name n" and NOTE "note n", each made only when it is read. Such a dataset should be read-only and behave like the vector-backed one in every read path.

Today every read path in TMemoryDataSet goes straight to FRows. RecordCount, InternalLast and InternalGotoRecNo each take FRows.size() as the count. GetRecord binds a const reference to FRows[FPos]. The memo stream looks up the row's Note through PositionOf and indexes FRows directly. PositionOf walks the vector comparing stored keys. The only way to get N records is to put N TMemoryRow objects in the vector, and the constructor then stamps each one with an incrementing key.

I'll put two private helpers in front of the storage and route every read through them. RowCount returns the generated count when there is one, and the vector size otherwise. RowAt either returns the vector entry or builds the row for that position, with ID, key and number all equal to position plus one. I'll also store the count itself in a new field. The other option the code suggests is having the new constructor fill FRows in a loop. That is simpler, but it keeps the memory and setup cost that the request is meant to remove. Branching inside each caller would scatter the same check across five places. The helper pair keeps the vector-backed mode unchanged.

RowAt returns by value, so GetRecord can no longer bind a const reference into FRows and takes a copy of its result instead. For the vector mode that is an extra string copy per fetch, which is fine for a test dataset. PositionOf needs its own generated branch. Keys there equal position plus one, so a key maps back arithmetically, and anything above the count gives -1. The existing early return for key 0 stays ahead of it. Bookmarks carry the key as four bytes, so they keep working unchanged.

For edge cases, a generated count of zero leaves FGenerated at 0. The dataset then falls back to the empty vector and simply has no records, which is acceptable. I'll mark the generated dataset ReadOnlyData in the constructor. The insert, post and delete paths still operate on FRows, and a write there would silently add or remove vector rows that the generated mode ignores. I still need to check that the read-only flag really stops every one of those paths before they reach FRows, and to confirm the field order of TMemoryRow's aggregate before I brace-initialise it. The pending-note branch of the blob stream only applies in edit or insert state, which a read-only dataset should never reach.

Nothing outside this class should need to change. Existing callers use the vector constructor, and the int constructor is explicit, so it won't swallow an implicit conversion. The default argument on the vector constructor means a call with no arguments still picks that one. I should still check for any call that passes a braced single integer and could now resolve differently.

A test should build a generated dataset with some count and open it. It should check that RecordCount equals the count. First and Last should land on ID 1 and ID n, and GotoRecNo into the middle should read "name k". A memo read should return "note k". A bookmark taken on a row and returned to later should land on the same record. Fetches should show that only the visited rows were produced. Editing or appending should be refused. Alongside that, the existing vector-backed tests must pass unchanged.